Migration scripts cannot define triggers today. Every statement runs on both backends, and the script is cut at every ";" that ends a line, so a trigger body or a PostgreSQL function body gets split apart. Scripts need a way to hold backend-specific triggers, for example so that data stays in step when an employee's name changes in the 201 file.

Right now splitStatements ends a statement at any line that ends in ";", dropping the ";", blank lines and whole-line "--" comments. statements() then replaces the placeholders for the chosen backend, and every statement runs on both backends. That works for tables and indexes. It breaks for triggers. A SQLite trigger puts several ";"-terminated statements between a line ending in BEGIN and "END;". PostgreSQL needs a plpgsql function whose body sits between "$$" marks. Placeholders can't paper over this, because the two syntaxes differ in shape, not just in type names. Keeping separate migration files per backend would break the one-script-per-version model. So I'll let a statement start with {{SQLITE}} or {{POSTGRESQL}} to mark which backend runs it, strip that marker, and let the splitter treat a "$$" body or a BEGIN…"END;" body as one piece.

There are edge cases. "$$" may open and close on the same line. BEGIN has to end its line to count. The "END;" line has to match exactly. I also need to decide whether comments inside a body are still dropped. The header comment needs to describe these rules. Tests should check that bodies come back whole, that marked statements are skipped on the other backend, and, probably, that after a rename the journal orders each department's pays by the names now on file.